The report code measures the task-log size from inside forked device workers, and the size lookup builds a filesystem path object there just to ask one question. Workers should do as little heap work as possible after the fork, while the size reported stays the same.

Right now `current_size` flushes the handler, returns 0 for an empty path, and otherwise calls `fs::file_size(path, ec)`, returning 0 on any error. That call converts the string into a `std::filesystem::path` first, which allocates. In a device worker this runs after the fork, and the rest of the fork work is cutting allocations and needless stream flushes. I take the reason to be that each such write probably copies a page shared with the parent.

A plain `::stat` on `path.c_str()` gives the same answer with no temporary object. To keep the old behaviour I return 0 when `stat` fails and also when the entry is not a regular file, since `file_size` reports an error for directories and similar entries. Both follow symlinks. A test should check four cases: 0 for an empty path, 0 for a missing path, 0 for a directory, and the exact byte count of a regular file after the handler's flush.